The router tool writes text that comes from outside straight to the terminal. This includes script titles and fields, the script's path, block types and NSU/date digits from host answers, and the company and data of control messages. A stray escape or other control byte in any of these can garble or reprogram the operator's terminal. Every such text should appear with its control bytes made visible as a plain placeholder, the same way the other tools in the project now print outside text. The lines should stay as readable as they are today.

Today the router prints several kinds of foreign text as raw bytes. ParseFields echoes a bad field or an unknown key with %s. SplitBlocks builds its problem text from the block type byte cast to a char. PrintBlocks in trace mode prints the type with %c. CompleteFromLast prints the four MMDD bytes and the six NSU bytes of the last answer with %.4s, %.6s and %.2s, straight from last.mmddNsu. ReceiveOne prints a control message's company and data with %.8s and %.4s on the receive buffer. ReadScript prints the path it fails to open, and main prints each script title as it is. None of these is filtered, so any byte below space, or DEL, goes to the terminal.

Two of the other tools each carried their own Citacao loop that replaced control bytes with '?'. Those are moving to one shared helper in basico/legivel.h. I use its TextoLegivel here as well, so a control byte looks the same in every tool and I don't add another private copy. I keep Printable for block contents, where it already serves. The problem is narrower than block data: it is the short fields and names printed around that data.

Most call sites only need wrapping. A string becomes TextoLegivel(s).c_str(). For the single type byte, I build a one-character string and pass it through, and the trace format changes from %c to %s. The path from argv gets the same treatment, since a file name can hold odd bytes too.

CompleteFromLast and ReceiveOne need more care, because they relied on printf precision over raw memory. In CompleteFromLast I convert all of sizeof last.mmddNsu into a string z once, then take the NSU at z + 4 and the day at z + 2. I keep the precisions so the output columns stay the same. This only works if TextoLegivel maps one byte to one byte. The old '?' loops did, but I still need to confirm it for the shared helper. A NUL inside those bytes no longer ends the field early, because it becomes a visible byte too; that is probably an improvement. In ReceiveOne I first bound each field with strnlen: 8 bytes for the company at offset 20, and at most 4 bytes for the data. I also cap the data at len - 2 - kHeader, so a short control message is not read past its end. That subtraction assumes IsControlMessage only accepts messages at least that long, which I should check.

The includes need basico/legivel.h. Nothing else in this file depends on the old formats. Output that scripts compare may change only where a control byte was present, where a NUL sat inside the MMDD/NSU bytes, or where a control message's data was shorter than four bytes.

A test should run a script whose title, a field, and an unknown key contain an escape byte. It should answer with a Z block whose NSU holds a control byte, and send a control message whose data is shorter than four bytes. Then it should assert three things. The output holds no byte below space other than newline. The NSU and date columns still line up at their offsets. The short control message prints only the bytes it really has.